The SVG output can only be sized in pixels. When a dial drawing is exported for printing, plotting or cutting, the file has no physical size, so every program guesses a scale and the printed dial comes out the wrong size. We need a way to write the same SVG document with its width and height in millimetres, at a known number of millimetres per drawing unit. The drawing should be identical to the pixel version, only carrying a true physical scale.

Today SvgSurface::document() builds the whole file in one place. It writes the XML prolog and the DOCTYPE, then an svg element whose width, height and viewBox "0 0 w h" are all given in surface units through Num, with xml:space and the round linecap and linejoin. Then it writes body_, then polylineText() so any pending polyline is included, and closes the tag. Nothing in the output records how large a unit is.

I will add documentInMm(mmPerUnit). To avoid a second copy of the prolog and root element, I am moving those into a private helper, wrapped, that takes the sizing attributes and the body. document() will call it with exactly the attributes it writes now, so its output stays the same. The mm version sets width and height to the scaled size with an "mm" suffix, and its viewBox to those same millimetre numbers, as the header comment says. I could rescale every coordinate while drawing, but that touches every primitive and loses the pixel version. Wrapping the existing body in a group with transform scale(mmPerUnit) keeps body_ unchanged, and one viewBox unit equals one millimetre. Widths use FormatDecimals with 4 places and the scale uses 6, so small factors keep their precision. The new includes of core/length_unit.h and core/numeric.h are there for FormatDecimals.

Edge cases: polylineText() must still go inside the group, or a pending polyline would come out unscaled. A factor of zero or a negative factor would give a meaningless size, and callers probably need to guard against that. Tests should check that document() output matches the current output byte for byte. For documentInMm they should check the width and height strings with "mm", a viewBox that matches them, and a body wrapped in the scale group, polyline included.